Opening the main window for the first time is slower than it needs to be. The window's first text has to load the desktop's font list (fontconfig and Qt's font database), which takes milliseconds on the GUI thread. That cost should overlap with building the window so startup feels quicker.

Right now `ensureMainWindow` calls `mainWindowFactory_()` when there is no controller yet, then names the window and carries on. Everything runs on the GUI thread. The first widget that lays out text makes Qt enumerate the system fonts, which means fontconfig parsing plus filling Qt's font database, and that cost sits in series with window construction. I want to start that enumeration on a worker just before the factory runs. That way it overlaps with construction, and by the time text is first laid out the database is either ready or only partly left to do. A fire-and-forget task on `QThreadPool::globalInstance()` that calls `QFontDatabase::families()` is enough: the return value doesn't matter, only the side effect of populating the database.

I'm relying on Qt's font database locking so that GUI-thread font use simply waits for an in-progress load rather than doing it twice or racing; that probably holds, but it's worth checking against the Qt version in use. The warm-up only fires inside the same `!mainWindowController_ && mainWindowFactory_` guard, so later calls don't start it again once the factory has returned a controller. A test should check that the window still gets built and named `mainWindow`, and that nothing deadlocks or crashes when the worker and the GUI thread touch fonts at the same time.